The dialog's bundled resources, such as the memory-dot images and the string table, can't be fetched by name from plain code. Callers need a way to ask for a named resource of a given type. They should get it back either as raw bytes or as an image. A missing resource should come back as empty bytes, and anything that isn't an image should come back as a null image.

Today this file has preview and pyramid helpers and writePyrToDesktop, but nothing that reads the bundle's resources. The images and the string table probably live in a compiled Qt resource collection. A lookup has to make sure that collection is registered before it opens a path under ":/pano/". I'll call Q_INIT_RESOURCE(resources) inside the lookup itself so that tests and other callers don't depend on anyone else having initialised it. The file name is name plus "." plus type. When type is empty, no dot is appended.

The data lookup opens the file read-only. It returns readAll() on success and an empty QByteArray when the open fails. The image lookup is just QImage::fromData over those bytes, so one code path handles both. Non-image data such as strings.txt naturally decodes to a null QImage. The header needs both declarations and the QByteArray and QString includes. A test should check four things: a real PNG loads non-null, the text file is null as an image, its bytes contain a known key, and a missing name gives empty bytes.